The option-form fast path repeats work on every transfer. Each temporary record written there goes through `newtemprecord`, and that checks the cell index and looks the record up again even where the caller already knows the records lie in the store. The hot path should do only the work it needs, with behaviour unchanged.

Today `newtemprecord(k)` returns early when `core::name.valid(k)` fails. Otherwise it resets `core::name(k)` to a default `SymbolRecord` and sets its type to `numtemptype`. In `transfer` it is called twice, for `ft` and for `ft + 3`, so each call pays for the validity test and the indexed lookup. According to a comment there, `headclear()` already puts the records from `ft` to `ft + 4` in the store. I want a form that takes the record itself. I'll split out `freshtemprecord(core::SymbolRecord&)`, which does the reset. `newtemprecord` keeps its checked behaviour by calling it, so other callers that may pass cells outside the store stay as they are.

In `transfer` I then take `core::name.data() + (ft - 1)` once and reset `temps[0]` and `temps[3]` directly. This indexing assumes record k sits at `data()[k - 1]`, so I need to confirm that against `core::name`'s indexing. It also relies on that `headclear()` guarantee: if `ft` were ever invalid, the old silent skip would turn into an out-of-range write. A test should check that after a transfer both temporaries have type 0x88, address 0, and their cell values left untouched.